The test harness that starts qor-gateway can only launch the gateway binary from the build's bin folder, with a fixed set of arguments. Tests and benchmarks cannot pass extra gateway options, such as a short read timeout, and cannot run a different gateway program (for instance, one built elsewhere) against the same fixture. Tests also have no way to get at the running gateway's process to inspect it, for example its memory use. The harness should allow all three, so that timeouts, resource use and alternative builds can be exercised.

Today GatewayProcess takes the extra SQL and a GatewayAccount. It always runs qor-gateway from the build's bin folder on 127.0.0.1 with a free port, the database opened embedded, and the account. Nothing else can reach the command line, and pid_ is private, with only running() exposed. A test that wants to check behaviour under a one-second read timeout, or watch the gateway's memory in /proc/<pid>/status during a large transfer, has no hook for either.

I'll add a third constructor parameter, a std::vector<std::string> of further options, with an empty default. Existing callers such as the benchmark's Setup, which passes only the SQL, stay valid. The vector is stored in options_ and appended after the harness's own arguments, so a test writes {"--read-timeout", "1"} verbatim. I prefer a plain list over a typed options struct: the harness doesn't need to know every gateway flag, and new flags then need no harness change. The program path comes from the QOR_GATEWAY_PROGRAM environment variable when set, with the bin folder as the fallback. That lets a whole test run point at another binary without touching the code. An empty variable should probably count as unset. I'll add a pid() accessor returning pid_, and I'll document that it's only meaningful while running().

The .cpp spawn code still needs a look to append options_ and read the variable. Tests should pin down three things: an option actually reaches the gateway (a read timeout closing an idle connection), the override variable is honoured, and pid() matches a live /proc entry.